The error class's accessors (Operation, Path, Code) each take three lines for a one-line body. This makes the header longer and noisier than it needs to be and out of step with the compact style wanted across the code. They should read as single lines, with no change in behaviour.

Today `EngineError` exposes `Operation()`, `Path()` and `Code()` as const, noexcept accessors. Each returns a const reference to its member, but each body is spread over three lines. The comments between them ("write", "open folder"..., and the note that the code is empty for refusals the engine makes itself) are what readers need, and the brace noise buries them. I want each accessor on one line. The comments, signatures, `noexcept` and return-by-reference stay exactly as they are, so callers and the `Within` path that copies these fields are untouched.

This is whitespace only, so I keep it mechanical rather than touching anything else in the class. The same style applies to `FileReplacement`'s `file()` and `path()` and to the wrapped throw in `File::Open`, so those get reformatted alongside. A test that builds a `SystemError`, wraps it with `Within`, and checks that the message prefix, operation, path and error code all survive is worth having. It confirms the reformatting changed nothing observable.